When a recorder connection drops, only one channel (the one built last) shows "Connection Timeout." The other channels and the device show no text, even though every channel shares that connection. A client error, by contrast, already reaches every channel. A drop should reach all of them the same way, so that users of any channel see why the picture stopped.

End of a recorded playback also needs a distinct signal. At present, an empty frame is taken to mean "recording ended," so a legitimate frame with no payload stops playback by mistake.

The stream source has two ways of announcing a lost signal. `httpClientDidDisconnect` and `playbackClientDidDisconnect` call `onSignalLosted(std::string(kConnectionTimeout))`, and that only reaches the source's own delegate, the channel built last. `httpClientDidReceiveError` and `playbackClientDidReceiveError` go through `report`, which calls `deviceConnecterOnSignalLost` on `deviceDelegate()`. The header says the device then passes the text to every channel. So the same loss reaches one channel or all of them depending on which callback fired. The test that checks a dropped connection even asserts that channel 1 and the device stay silent, which is the behaviour I want gone.

I want one private path for lost-signal text that every loss uses. If there is a device delegate, it goes through `report` to `deviceConnecterOnSignalLost`. If not, it falls back to `onSignalLosted`, because `report` does nothing when `deviceDelegate()` is null and a source with no device would otherwise lose the text entirely. All four disconnect and error handlers call it. The early return that ignores a report from a client already dropped after its error stays ahead of it, so a single loss is still counted and announced once. I am not pushing the fan-out into `onSignalLosted` itself, because that is the per-channel base behaviour and other sources rely on it.

The second problem is the end of a recording. Today the playback client signals it by sending a frame with empty payload and header through `playbackClientDidReceiveData`, and the source forwards that to the device as a frame. A frame with no payload is ambiguous. I am giving the playback client delegate its own end callback, with a default no-op so other delegates still compile. The source forwards it to the device through a new pure virtual method on `RyxNVRDeviceDelegate`. The device then raises its stop report from that method and no longer from an empty frame. The playback client has to call the new method instead of emitting the empty frame. That code, and every implementer of the device delegate, still need a look.

The header comments change to match. The losses paragraph should say that every channel gets the text through the device, or the delegate alone when there is no device. The frame comments should drop the "empty payload means ended" rule.

For tests, the dropped-connection case should wait for the device's error message to read "Connection Timeout.", check all 16 channels for the same text, and keep the error counter at 1. The frame test should send an empty-payload frame and see neither a decoded frame nor any report. It should then call the end-of-recording method and get exactly "stop 0". The playback-client test's event recorder should count ends through the new callback rather than by spotting empty frames.